The live preview is rewritten into its folder after every edit, and each rewrite pays for bookkeeping that is rarely used. For every file it writes or finds already up to date, the folder writer copies that file's full path into its list of written files, even though that list is usually never read. Each temporary helper file name is also assembled from several short-lived strings. I want a preview rewrite to do less of this per-file work. What callers see must not change: the same files, in the same order, as full paths, and helper names of the same form as now.

Today every success path in FolderWriter (WriteKept's shortcut for unchanged private data, WriteTarget's three exits, and Copy's three kCopied returns) calls m_written.Add(target.fullPath). That makes a wxString copy and may grow the wxArrayString. StartRound clears the list, and Written() hands it back. For a one-off store this cost does not matter. The preview, though, is rewritten at every edit, and most of its files come back through the "already holds these bytes" shortcut. So the path copies become a large share of the little work each rewrite still does, and most of the time no one reads the result.

I want to record what was written cheaply and build the path list only when someone asks for it. Each written file already has a Target in m_targets, and Target carries fullPath. Storing a const Target* in a vector costs only a pointer push. m_targets is a std::map, so pointers to its entries stay valid as other entries are added. Still, I need to look at Forget and anything else that erases entries, to make sure no target is removed during a round while a pointer to it is held. The header comment will state the assumption that targets live until the next round.

Written() stays const and keeps returning a reference to a wxArrayString, so callers need no change. I will make m_written mutable and fill it lazily. Files are only appended during a round, and StartRound clears both lists together, so m_written is always a prefix of m_writtenTargets. Written() can therefore append only the entries from m_written.size() onward. This handles repeated calls in the middle of a round, where files are written after an earlier call: only the new entries get appended and nothing is duplicated. The clear has to come before StartRound's early return for an unopened folder, or stale pointers from the last round would survive. I considered simply reserving space in m_written, but that would still copy every path on every rewrite.

HelperName rebuilds ".part", the process id and "-" as new strings on every call. I will cache that middle part once in a function-local static and turn the counter into digits with std::to_chars into a small stack buffer, which needs <charconv>. Then I will reserve the exact length and append the pieces. The result is still "." + name + ".part" + pid + "-" + counter. An unsigned long fits easily in 24 characters, so to_chars cannot run out of room.

Other files need to change too. The core's GetLastSaveFiles moves out of line so that, after a preview save, it can read the preview writer's Written() through a stored pointer instead of a copied array. The preview layout and web-font planning are also being cached for the same edit-driven rewrites, but that work belongs to those files.

Tests should check several things. After a round that mixes fresh writes, unchanged-content shortcuts, the kept-data shortcut and copies, Written() returns exactly the expected full paths in write order. Calling Written() in the middle of a round, writing more files, and calling it again gives the full list with no duplicates. After StartRound, including on a writer whose folder failed to open, the list is empty. A helper name still matches ".name.part<pid>-<n>", and the counter increases across calls.